marvane-demo cannot say which version it is, and asking it for help only prints a one-line usage message to standard error and exits with code 2, as if the request were an error. Users get no explanation of what the program builds, what each option means, or what the defaults are. We want `--help` (and `-h`) to print a full description with options and examples to standard output and exit 0, and `--version` to print the program's name with the project version and exit 0. The other installed programs should behave the same way.

Today the argument loop in main treats `--help` and `-h` exactly like an unknown argument: both call usage(). That prints the one-line synopsis to stderr and exits with code 2. So a help request looks like a failure, and it goes to the wrong stream. Nothing answers `--version` at all, so that flag falls into the same usage() path. The short synopsis says nothing about what the demo clinic contains. It also doesn't say what `--scale` means in patients or visits, or that `--seed` and `--scale` together make the output repeatable.

I'll keep usage() for real misuse: an unknown argument, a bad number, or a scale below 1. It still writes to stderr and exits 2. Its message gains a pointer to `--help`, and I'll mark it `[[noreturn]]` since it always calls exit. Help becomes a separate text constant that is printed to stdout, after which main returns 0. I'm writing one long Korean text rather than building it up in code because the help output probably also feeds the manual page. A single literal is easy to read and keep in step with marvane-convert's new help, which uses the same layout: a title line, 사용법, a description, 옵션, and 예.

The help text has to match what the program really does: default scale and seed of 1, about 400 patients and about 20,000 visits a year at scale 1, three departments, two years of data, and existing files overwritten. I'll take these facts from the generator and its comments rather than invent them. The first example should show the demo folder being opened with `marvane-stats --app-dir`, because that is how people will actually use it.

For `--version` I'll call core::versionLine with "marvane-demo" so all four programs format the line the same way; the other programs use it too. That means including core/version.h. Both flags return at once, even if they come after other options, which is fine. A flag placed before `--out` will win, and the "--out is required" check is never reached. The main programs need their own handling: the shared command-line parser gets a version field that is checked before answerHelpOrError, and marvane-convert gets matching help and version output.

The test should run each of the four binaries with `--version`. It should check exit code 0 and that stdout is exactly "이름 (Marvane 통계) 버전" followed by a newline, with the version coming from PROJECT_VERSION. It should also run `--help` and check exit 0, plus that stdout mentions `--version` and contains the "예:" section. This pins down both the stream and the exit code for marvane-demo.